Folders can now arrive entry by entry: the sender first sends a list of the entries, then streams each file into a staging folder, and does not send a single archive. The receiver's close and drop paths still only know about a single temporary file. They verify the item against that file and delete only that file. A streamed folder is therefore never checked or placed properly, and failed or dropped transfers leave staged folders behind on disk. Both the finish path and the cleanup paths need to handle staged folders.

Right now closeFile calls CheckReceivedFile with only the plain-file flag. On failure, and in dropItem, it removes just temporaryFilePath for the fileId. CheckReceivedFile is gaining an optional pointer to the staged entry list. When that list is present, it looks at stagedEntriesPath instead of the single file and adds up the sizes of the non-folder entries to compare against the FileSize. So closeFile has to pass m_item.stagedEntries along. I take them out with std::exchange so the item is left empty. If the list is empty I pass nullptr, because an empty list means the item is an ordinary file or archive, not a streamed folder.

For cleanup I switch both the failure branch and dropItem to removeTemporaryData. It removes the FILEID file and also the ".d" directory, so neither kind of leftover remains whichever form the item took. Doing the removal in one shared place is better than repeating both removals at each call site. continuesPartial uses the same helper as well. dropItem also has to reset m_staged, which probably holds the entry currently being written, and clear m_item.stagedEntries. Otherwise a later item on the same connection could inherit a stale list and be checked as a folder. closeFile resets m_staged after the check for the same reason.

Tests should cover three cases. First, a streamed folder whose entry sizes add up to FileSize is reported intact and placed. Second, a folder that comes up short is refused and leaves no staging directory. Third, dropping an item partway through removes both the file and the directory, and the next item is not treated as staged.